When a path's type changes, for example a folder on one side opposite a file or link on the other, every compare flags it as a type conflict, and a one-way mirror then leaves it untouched. A mirror should replace the destination's entry with the source's. Other runs should keep leaving both sides alone and reporting the conflict.

Today CompareRun builds per-pair MergeOptions from mergeOptions, sets foldsCase, and hands FindTypeConflicts' keys to the merge. Every row whose key is a type conflict, and every row below such a folder, gets the TypeConflict flag. Flagged rows propose nothing and stay unselected, so a mirror run never touches them. The merge has no idea which run the compare is preparing, so it can't tell a mirror from a two-way sync.

My plan is to give MergeOptions a replacesTypeChanges field. Here I set it per pair from ReplacesTypeChanges(profile.View.SyncOptions), the same predicate PlanSyncRun uses, so the compare and the run agree on the rule. That needs the RowRules.h include. A second compare path that never goes through MergeOptions would be the alternative, and it risks drift. A test should cover each direction of a folder-to-file change, including dangling links and links to outside folders. It should check the counts the question states, that outside trees stay untouched, and that non-mirror runs change nothing.